During the scenario checks, every tag's file references are looked up on the check thread. That includes marking sound and BGM files as used and asking the folder listings whether each file exists, even when files are read ahead on a separate thread. I want the reading thread to settle as much of this as it can while it parses, so the main pass does less work per tag. The unreferenced-audio lists and the missing-file reports must come out exactly as they do now.

Today `ScenarioParseInputs` carries only the user macros and the `macrosCollected` flag. All file settling happens later in the checks: `MarkAudioUsed` updates `ctx.seIndex`/`ctx.bgmIndex`, and `EngineFileExists` consults listings by `inRoot`. I am giving the parse inputs optional pointers to the two audio indexes and to a `FolderListings`. When these are set, the reader counts the audio each tag requests and records `EnginePath::listed` for checkable references. The existence checks then trust `listed` before falling back to the lookup. The pointers default to null, so a read without them behaves as before.

The audio marking has to follow the checks' own rule. A sound or BGM tag with a computed storage value ends before its files, so I move that test into `EndsAtComputedSound` and call it from both places. References that are dynamic or addresses are skipped, and those outside the root are also skipped for the listings. With the prefetcher, the reader gets its own `FolderListings` so the checks' listings are never shared between threads. The indexes belong to the reader until it ends. The audio-marking block still needs a look to confirm it is dropped from `CheckAudioFiles`, otherwise files get counted twice. Tests should show the unused-audio output and the missing-file findings are identical with and without prefetch, including computed storage values.